The label benchmark times only label printing: labels sent straight to a network printer peer, and labels sent through a private CUPS queue. Stations now ask the printer for its host status (~HS) before each box, so that round trip sits on the path of every box, yet nothing measures it. The benchmark should also time that status question against the same direct peer, as many times as it sends direct labels. Each sample is the whole round trip: connect, ask, read the answer, close. Report p50, p99 and max next to the label figures, so the cost per box is visible.

Today the benchmark starts a printer peer and sends DIRECT_LABELS labels to it through ImprimirLayout. It times each label until the peer reports the job kept, then kills the peer and prints the figures with report(). Then it does a smaller run through cups-test-server. report() hard-codes the word "labels" in its line. The thread that reads boxes now asks the printer whether it is ready before each box is registered, so there is a new cost on every box that this tool does not show.

I want to measure the status question against the same peer, while that peer is still running. I also want to use the real call the station makes, labels::askPrinterStatus, on run.etiqueta.portaImpressora, not a hand-written socket exchange. That way the measured cost includes whatever the function does. I run it directLabels times, after the label loop and before peer.kill(), with a generous ten-second timeout per question so a slow answer is still recorded and not cut off. Each question is timed with QElapsedTimer. If the answer is missing or not ready(), the peer is misbehaving and the numbers would mean nothing, so I print the reason and exit with 1 instead of averaging failures in. The peer already treats a connection that only asked the status as no job, so these questions should not add job files that the label loop counts.

To print the results I give report() a third parameter naming the unit. It defaults to "labels", so the existing direct and CUPS calls keep working unchanged. The column becomes left-aligned and padded to nine characters, which fits "questions", so the two kinds of line stay aligned. The header comment has to say what "status" measures. There is no test to add here. It is enough that the benchmark runs to completion and prints a status line with sensible percentiles.